Reading a machine's picture cannot tell a failed query, such as a missing table or a locked database, from a machine that simply has no picture. Both come back as an empty image. Callers need to know when the read failed so they can say so, or try again, instead of showing "no picture". The older call must keep its behaviour.

Today GetMachinePicture returns a QImage and fills a size out-parameter. The existing test shows that for machine 0 it returns a null image and leaves the size at 77, so "nothing read" and "no picture stored" look the same to the caller. I want a lower-level read, modDatabase::ReadMachinePicture, that returns an optional result. It is empty when the query fails. When the query succeeds it holds the image and its size, and when there is no picture that means a null image and a size of 0. GetMachinePicture can be built on top of it and keep its old contract. This matches the note read, which is getting the same treatment, and the tree work that marks levels the lock kept out as unread.

The test should pin down four things. A saved 40×30 BMP comes back with that size. A machine with no picture gives a successful read with a null image and size 0. After dropping the Machine table, the new call returns nothing. The old call still returns a null image and leaves a caller's size of 77 alone.